Reading a burn list today means reopening and rescanning the list file for every key. The entry count and each entry's address and file name are all separate reads of the file on disk. The list cannot come from anywhere but a path, so it cannot be read once, held in memory, or fed in by a test without writing files. I want the INI string and integer reads to also work on INI text already in memory. They must give the same results as the path-based reads, including the fallback and the leading-digit integer rule.

Right now `FindValue` takes a path, calls `ReadLines(path)` itself, and walks the lines. It tracks the current section through `SectionName` and `SameName`, and `KeyValue` pulls each key and value out of a line. `IniReadString` and `IniReadInt` both go through it. `IniReadInt` also holds its own inline parse: an optional leading '-', then decimal digits accumulated into a `uint32_t`, stopping at the first non-digit. So the lookup logic is tied to the file, and the only way to hand it INI content is on disk.

The smallest change is to have `FindValue` take the lines as a vector and leave it to the caller to fetch them. The path readers pass `ReadLines(path)`. New text readers pass lines split from an in-memory string, using `SplitLines` over an `istringstream`. Because of this the text path and the file path share the same line splitting, which probably also covers BOM and line-ending handling, though I should confirm that in `SplitLines`. I move the integer parse into a `LeadingInt` helper so both int readers use exactly one rule. I am not changing that rule, so the accumulation into `uint32_t` and the cast to int behave as before. The other option was to write the text to a temp file and reuse the path readers, but that is I/O for nothing and defeats the purpose.

The public header needs `IniTextReadString`, with an empty-string default fallback to match `IniReadString`, and `IniTextReadInt`. The burn list code then reads the list bytes once. `ReadEntry` changes to take the text, and image reads and hex conversion move behind a `BurnListFiles` pair so that tests can stand in for the file system. The writer side still uses `ReadLines` and the path, and nothing there changes.

Tests should check that the text readers and the path readers give identical results on the same content. Cases to cover: a missing section or key returning the fallback, case-insensitive section matching if `SameName` does that, a negative value, a value with trailing non-digits, a value with no digits giving 0, and empty text giving the fallback.